The binary file wrapper and its exception live in the UI layer, under ui/core and namespace ui. Yet the image writer, packaging tools, frame checker and fuzzers depend on them without being UI code. I want the file layer placed in a shared base layer so non-UI code no longer has to reach into the UI.

Today BinaryFile and FileException sit in ui/core/BinaryFile.h in namespace ui. The BMP writer's test expects WriteBmpFile on /dev/full to throw ui::FileException. The BmpFile header forward-declares ui::BinaryFile. Tools such as the output-file writer and the frame checker include the UI header only to get plain file I/O, so the dependency points the wrong way. I'm moving the file to base/ and renaming the namespace to base, rather than leaving a forwarding alias in ui. An alias would keep the wrong dependency alive and hide what still needs updating. Trace and TempFolder move the same way, since the UI tests and fuzzers use them together with BinaryFile.

Every user has to change: the includes, the forward declaration and doc comments in BmpFile.h, every catch clause, and the throws in the UI failure tests. In this test the include moves up to keep alphabetical order, and the /dev/full expectation becomes base::FileException. The test should still check that a failed write throws, leaves no file behind when the folder is missing, and keeps the open-descriptor count unchanged.